The command-line tools word usage mistakes in different ways. One says "unexpected argument" for an unknown option, another says "unknown option: --copies", and missing or surplus values each get their own phrasing. Users should see one wording everywhere: an unknown option, a missing value after an option, and a value given to a flag that takes none should each be reported the same way in every tool, with the option named. Loading a receipt layout should also stop asking callers for a separate error string, in line with how other parsers in the project now report failures.

Today the render command and the print service each parse their own options, and the tests hold their wording. For render, `--colour` is reported as "unexpected argument", a bare `--out` as "--out needs a value", and `--grid=1` as "--grid takes no value". For the service, `--port 80` also falls under "unexpected argument", and a bare `--layout` gives "needs a value". So an unknown option and a stray positional produce the same message, and a user cannot tell whether they mistyped a flag or passed an extra file. The booking tool says "unknown option: --copies" for the same mistake, so the tools also disagree with each other.

The cause is that each tool has its own hand-written option loop with its own error strings. I want option parsing to go through one shared path, so that an unknown option reads "Unknown option 'colour'.", a missing value reads "Missing value after '--out'.", and a value on a flag reads "Unexpected value after '--grid'.". This wording probably matches what Qt's own command-line parser produces. Reusing that parser, or matching its phrasing, seems better than inventing a fourth style. I could patch each loop's strings by hand, but then they would drift apart again.

Some checks have to stay as they are, because they belong to the tools and not to option syntax. A second input file still gives "unexpected argument: b.json", a stray positional for the service still gives "unexpected argument: 80", and "unknown command: draw" is unchanged. The `--listen` format errors still mention ADDR:PORT, and `--connections-per-address 0` still asks for "1 or more". Exit codes keep their split: 2 for usage errors, 1 for things like an unreadable layout or an address the service cannot listen on. I need to make sure the shared parsing runs only for option syntax, and that positional and value validation still go through the tools' own checks.

The same work moves parsers toward returning their error with the result instead of through a QString out-parameter. Other parts of the project are already doing this for ticket files, site options, the journal and the file system. ReceiptLayout::fromJson should follow, so callers get a value that either holds the layout or carries the error. In these tests the layout JSON is known to be good, so the tests can dereference the result directly and drop the unused error variable. Every other caller of fromJson needs a look, to read the error from the result and stop passing a pointer. That probably includes the code behind the "cannot read" message for a bad `--layout`.

The tests for the booking tool move to the same option wording ("Unknown option 'copies'.", "Missing value after '--check-code'."), so every tool's tests agree.

For the tests, the table-driven error cases are the place to pin this down. Each row should give the exact new text for an unknown option and a missing value for both render and the service, and for a flag given a value for render. Each row should also keep its exit code of 2, so that moving to shared parsing cannot quietly turn usage errors into runtime failures. The rows that keep the old positional, command and validation messages guard the other side: proof that only option-syntax errors changed wording.